The benchmark tool measures connect, upload, download, backup and restore against the simulated instrument, but it says nothing about the NMEA data monitor. The monitor polls continuously for as long as its window is open, so its CPU cost matters more than that of any one-shot operation. A monitor that redraws its text box on every poll could use a lot of a user's machine without anyone noticing. The benchmark should run the monitor for a configurable number of seconds, report its CPU share against a target, and count it in the overall verdict.

Right now `runRealTime` starts the simulator, runs each requested op and hands back one result per op. `main` then prints ratios and CPU figures and folds them into `allMet`. The monitor never runs. In `frmNmeaData::run` the loop calls `poll` and then `link.clock().processEvents()` on every pass, and the text box follows the received text at most every 33 ms. On a fast pseudo-terminal link that can turn into a lot of layout work, and the benchmark currently has no way to show it.

I want the monitor measured the way the editor runs it, so I'll give `runRealTime` an optional out-parameter, defaulting to null, that carries the requested duration in and brings back success, the elapsed wall seconds, CPU seconds and the number of characters shown. After the ops have run, the bench opens an `frmNmeaData` window, sets `NmeaChannel` to 1, connects through an `InstrumentContext`, and arms a single-shot timer that clicks Cancel once the duration is up. The run goes through `runInstrumentOperation` so prompts and the link are handled as they are for the other ops. Using the real window and its Cancel button, rather than calling `poll` in a loop of my own, means the measured cost includes the text refresh. That refresh is the part I'm worried about.

In `main` I'll add a `--monitor-seconds` option with a default of 10, and a value of 0 skips the measurement. I'll overwrite `seconds` with the measured wall time, so the CPU ratio uses the real elapsed time and not the requested one. The verdict requires `ok` and a CPU share under 10%. That is looser than the per-op 5%, because the monitor polls all the time. The character count goes on the report line so a run that shows nothing is easy to spot, and a failed run sinks `allMet`.

In the dialog, the Cancel click has to be seen during polling. So the loop relies on Pause, Resume and Cancel being handled inside the poll's waits and drops its separate `processEvents` call. This probably needs checking to confirm `poll` really does pump events while it waits. I'm also raising `kRefreshInterval` to 100 ms so a monitor polled very often doesn't lay its text out each time. A test should pin down three things: Cancel stops the loop within about the duration, the character count is non-zero against the simulator, and a duration of 0 leaves the monitor unmeasured.